Turning a result code into an operator message is currently a member of the exchange engine. The engine therefore carries all the Russian message wording and also decides when a port should be closed after an error. The wording should live apart from the engine, so that the engine deals only with port exchange and the texts can be maintained in one place. Every message text and the port-closing behaviour must stay exactly as they are now.

Today every caller runs port.ReportError(device, code) or port.MessageFor(device, code) on the engine. That includes the main window, the timing and line-scan dialogs, and the engine, pty, gateway and UI tests. So the engine has to know every text: "не отвечает на запрос", the "невозможно открыть последовательный порт" line with its appended reason such as "порт не найден", and the separate gateway wording. It also has the side effect that reporting PortNotOpen closes the port. I plan to make these free functions that take the engine as their first argument, declared in words/linkwords.h. Each caller includes that header and calls ReportError(port, 0, code) instead. The engine stays free of message text, and the functions still read PortName, the operator and the port state through it.

The free functions have to keep every behaviour the tests already check. Code 0 shows nothing and returns an empty MessageFor text. Device numbers are shown one higher. PortNotOpen closes the port even when no operator is set, and other codes leave it open. Long port names appear whole, and a gateway is named as a gateway, not as a serial port. The existing assertions need only the new call form. Whether the old member functions can go completely still needs a check for any remaining users.